brenvik does not reliably handle two kinds of source text. A line longer than its line buffer may not reach the morphology library whole. Where the chunk boundary falls inside such a line, a word can probably be cut in two, and the merged list then holds fragments instead of the real words. A text made only of punctuation also needs a clear outcome. It should say that the file contains no word, keep its markers in the `_hl` list, and leave the merged list empty. Long lines should keep every word intact, wherever they happen to break.

Right now `ReadSourceLine` calls `source.GetLine(line, kLineBufferSize)` and turns NUL bytes into blanks. `analyse_stream` copies that line into `suur` and keeps reading more lines onto it until `suur.size()` reaches `kChunkThreshold`. The read is capped at `kLineBufferSize`, so a line longer than that probably comes back in several reads. The library never sees the line as one piece, and a word sitting across a read boundary, or across the point where the chunk is handed off, can come out as two half-words. A line of about 120 KB is ordinary input, for example a paragraph with no line breaks.

I plan to read each source line whole, appending it straight onto the end of the chunk. `ReadSourceLine` will take the chunk itself. It will remember where the chunk ended, append the line, and blank out NULs only in the appended part. The loop then clears `suur` at the top and lets the reads fill it. I could raise `kLineBufferSize` instead, but any fixed cap can still be overrun, so that only moves the limit. Reading the line into a separate string and copying it into `suur` would also add a second copy of every line for no gain. Appending a whole line probably needs a reading call on the text file class that has no length cap, so that class needs a look.

The threshold check stays a `<` against `kChunkThreshold`. A chunk can therefore grow past the threshold by one long line, and that is intended: the line stays whole. The too-long-token refusal has to keep working, because a single token of more than 1023 characters is still refused with its own message, and the existing test for it should pass unchanged. An empty text must still report "tyhi fail" and leave both lists, the merged one empty.

Text that is only punctuation gets its own message: "Failis analyysi_vahetulemused/margid_hl.txt pole ühtegi sõna". The `_hl` list still holds one marker line per mark, and the `_hld` list is written empty. Downstream, brenfold has to treat a list with no word as empty and skip over markers before the first word. I should check that a text opening with a mark still yields the same merged list and sentence files as the same text without the mark.

For the tests, I extend the failures table with a text of just `... "!` and check its exact `_hl` bytes: three `<.>`, then `<">` and `<!>`, each ending in CRLF, plus an empty `_hld`. The long-line test builds "Kalad" followed by " kalad" repeated until the line passes 120000 characters. It puts that line between two copies of "Kala ujub.", and repeats the run with 0 to 5 leading blanks so the threshold lands at a different place within the words each time. Every repetition must come out as exactly `%ka$lad`, with the run ending in code 1 and printing nothing.

Comparing two strings of that size with `EXPECT_EQ` would make gtest build a diff, which takes very long. So I find the first mismatch with `std::mismatch`, report its position with a short slice of the text around it, and compare the sizes separately.